The size constants in the JSON code, such as the float text capacity, its scratch size and the tape writer's slack, are spelled in snake_case like variables. They should be renamed to the project's constant spelling so constants stand out, and every use, tests included, should follow.

The header declares float_text_capacity (24) and float_text_scratch_size, which is the capacity plus 24. The tape writer declares tape_write_slack (64). All of them are inline constexpr, yet they read like ordinary locals or functions. I'm moving them to the k-prefixed CamelCase form: kFloatTextCapacity, kFloatTextScratchSize and kTapeWriteSlack. This is a pure rename. The values and the arithmetic stay exactly as they are. I won't keep the old names as aliases, because that would leave two spellings in use and the point is to have one.

Every reference has to move with the rename. That means tape_value_bound and its per-container sum, write_tape_value, write_tape_string, the comment on format_float_text, the tape writer's header comment, and this test, which checks that the two longest float texts are exactly the capacity long. The test's expectations don't change. I still need to search the rest of the project for stray uses, probably in the float formatter's source. Any I miss would just fail to compile.